Several tests each spell out, by hand, the option pairs the converter sends to the encoder library: format, input, audio codec, channels, frame size, the H.264 settings, threads and output. These copies can drift apart from each other and from what the converter really sends. The tests should get that list from one shared place, so the exact list is defined once and a change to it reaches every test.

Right now PrepareExport builds a fixed const char* table: f qzmulsrc, i, acodec libfaac, ac 2, s as WxH, the qzvideopic_cb pair, libx264 with preset ultrafast, profile baseline, level 30, crf 20, threads 0, and the output. It then calls SetOption for each row. EngineOptions in the encoder test helpers builds the same list but adds the video block only when width and height are both positive. The session tests assemble it again with VideoPairs and Concat, plus variants for a microphone input with or without amerge. So there are three copies, and they differ in small ways. I want one shared ConverterOptions in the test support code, taking the main description, a mic path, whether main audio is present, channels, size and output, and returning OptionPairs. PrepareExport then iterates over key and value and passes c_str().

The cases to carry over are an empty mic path giving a single input, a mic path adding a second qzmulsrc input, amerge only when there is main audio, and no video pairs when the width is 0. The "width 0", "channels 0" and "channels missing" expectations in the session test still need a look, because those cases rest on how the session maps bad values. The ordering test should still check that the pairs reach the library in order, and the qzpipeline option still goes on after the list.